When a fancy button sits on a form open in Designer, moving the pointer over it can switch it into its hot-tracked look and change its State property. The next save can then write a State that only reflects where the pointer happened to be. Hot tracking should belong to the running program. In Designer, hovering must leave the button at rest, and the saved form must not gain a State entry.

The button turns on mouse tracking in its constructor, and its enter, move and press handling drives the resting and hot looks. None of that seems to check isDesigning(). The paint path appears to play a part as well: a paint can turn the resting state into the hot one. Inside Designer the widget is live, so hover events reach it, State changes, and the property sheet probably sees a non-default value to write. I plan to make the pointer handlers (mousePressEvent and the enter and move paths) do nothing while designing. The paint path needs the same check, so that drawing never promotes the state.

Another fix the code suggests is to hide State from the property sheet, or drop it when writing. That would keep the file clean, but the button would still glow on the canvas and still report a changed State to anything that reads it. It is better to stop the state from changing at all.

The test goes in the Designer form suite. It sends a QEnterEvent and then a Qt::NoButton mouse move at a point inside the button. Next it renders the button into a QImage, because a paint is one of the ways the state can flip. It then checks two things: the State property still equals fbsMouseOut, and the written "fancyButton" entry has no State. For this I need the FancyButton, QApplication, QEnterEvent and QMouseEvent headers. I still need to check that the test form really contains a widget named "fancyButton".